The `sphere` command finds the calibration sphere from a start cell or three clicked points. It reports a centre and radius only as good as the whole-cell press or circle fit behind them. For calibration I need the circle located to a fraction of a cell.

Please add an opt-in way to get a sub-cell refined circle next to the existing result, in both the text and the JSON output. The current fields must stay exactly as they are. When refinement can't be done, the output should say why instead of failing silently.

Today `Run` parses the four images and either `--start X Y` or `--points`. It builds the contour response and ends up with `state.Circle`, a `SphereCircle` holding centre and radius. If no circle exists it returns 1. Otherwise it prints centre, radius, the boundary count and how the trace ended, either as one printf line or as a flat JSON object built in a single chained expression. That circle comes from the press or from three clicks. Its precision is bounded by the cell grid the trace walks on, and that is not enough for fitting a sphere model.

I want a separate refinement step, probably in a `sphere/refine.h` module. It samples edge points along rays and fits robustly, returning a result with the circle, the number of edge points used, the rms residual, a flag saying whether it refined, and a failure code with a message. `RefineAfterPress(state, session, result)` is the entry point. `RefineFailureName` turns the code into a string for JSON.

I deliberately seed it from the press or the three clicks, not from `state.Circle`. The obvious alternative would be to polish the fitted circle in place. Starting from the original inputs probably keeps the refinement's result independent of whatever bias the whole-cell fit carries. I'll leave a comment saying so, so nobody "simplifies" it later. I also don't overwrite `state.Circle` or the existing output fields. Scripts that read `centre_x`, `radius`, `boundary_points` and `end` keep working unchanged, and the refined numbers go into a nested `refined` object. The `--refine` flag takes no argument, and the refinement call happens only when the flag is present. Otherwise I hold a default `RefinedCircle{}` that nothing reads.

Failure needs care. When refinement doesn't succeed, the JSON still emits centre, radius, points and rms, plus `failure` and `message`. The help text promises that the unrefined circle was kept in that case. So the refine code has to fill `circle` with the unrefined circle when it gives up, and I need to check that it does. The text output prints the refined line at three decimals on success, or just the message otherwise. Refinement is only attempted after the early return for a missing circle, so it never sees an empty state.

For the nesting, the JSON has to become a named `Json` value with the optional block appended. I rely on `addRaw` to splice the inner object's string in unquoted. I still need to confirm that helper exists on `Json` and add it if it doesn't. The usage line and the option descriptions for `--refine` and `--json` need updating to describe the new field.

Testing needs ground truth that is not on the grid. So the sample scene options gain `centreX`, `centreY` and `radius` in cells, with fractions allowed; a radius of 0 keeps the old rounded default placement. A test should do the following:
- Render a scene with a fractional centre and radius, run the command with `--refine` from a start cell and again from three points, and check that the refined circle lands closer to the truth than the unrefined one.
- Check that the JSON `refined` object has exactly the documented keys, and that `failure` and `message` appear only on failure.
- Check that output without the flag is byte-for-byte what it was before.